On customer receipts, once an item's extras line is printed in the small font B, every later item row also comes out in font B. Those rows then print smaller than the ones before, and their columns sit in the wrong place, because the columns are laid out for font A. Receipts and kitchen tickets also assume the printer starts in font A, so a font left over from an earlier job can shift them. Every item row should print in font A, and each job should start in font A.

Right now `musteriFisi` prints item rows through `sutunlar` with the plain `duz` style and a right-aligned `sag`, and neither one names a font. The extras line uses `Stil(Hiza::Sol, false, 1, 1, Yazi::B)`, which sends ESC M 1. Since the builder only emits what differs from its current state, the next item keeps font B. The builder then places the price column using 9-dot cells, while the layout is meant for font A. I'll add item-row styles that name `Yazi::A` explicitly, one left-aligned and one right-aligned, so a row after an extras line switches back. Rows that are already in A cost nothing. I'm keeping `duz` and `sag` as they are for other lines.

The second problem is that the builder's state assumes font A without ever telling the printer, so a printer left in B by a previous job would misplace everything. I'll add an `EscPos::yaziASec` that emits ESC M 0 and sets the tracked font to A, and call it first in both `musteriFisi` and `mutfakFisi`. It has to come before `pc857Sec`, so the byte-exact tests need updating: the stream starts with 1B 4D 00, and on a PC857 ticket it starts with 1B 4D 00 1B 74 0D. A kitchen ticket should contain ESC M exactly once. The extras test should show the following item naming font A again, with full-width column placement.